The emergency-lighting test run and its logbook need to sit beside the project file. Today the app keeps only the project file's name for the report, not its full path. So nothing can tell which project file was last opened or saved, and which folder it is in. That path should be known after opening or saving a project, and forgotten when a new project starts.

Right now ProjectFiles::OpenProject keeps only QFileInfo(path).fileName() in projectFileName_, which the report uses. ProjectFiles::SaveProject calls the free ::SaveProject, which returns nothing, so the chosen path is lost. The upcoming test-run and logbook flow needs the full path, including the folder, through a projectPath callback. I will make ::SaveProject return the written path. It returns an empty QString when there are no units, when the confirmation is declined, when no file is chosen, or when WriteProjectFile fails. ProjectFiles keeps a new projectPath_ and only overwrites it on a non-empty result, so a cancelled or failed save keeps the earlier path.

OpenProject sets projectPath_ alongside the file name, and NewProject clears it, so a fresh project has no logbook location. I would rather keep the path in a member than derive it from projectFileName_, because the name alone has no folder. The header gains a const projectPath() accessor for the wiring. A test should save a project through the menu and then check that the test run works against that path. It should also check that a declined save leaves the path unchanged and that a new project empties it.